When a sound-file conversion fails, the wave conversion tool ends its complaint with a detail in parentheses: a system error message, a size such as "… bytes", or "format tag …". On an installation set to Russian, that detail still comes out in English, while the rest of the sentence is translated. I want the facts behind each failure (the system error, the file size, the rejected format tag) worded in the installation's language, like the rest of the message. The English text should stay available for traces.

Today `convertWaveFile` reports a failure as a `WaveConversion` that carries a `WaveFault` and a single `detail` string. The string is English prose built on the spot. For `SourceUnreadable` it is `error.message()` from `fs::file_size` or the reason that `readWholeFile` gives. For `SourceTooLong` it is the size followed by " bytes". For `FormatRejected` it is "format tag N". For `TargetUnwritable` it is `written.message()` from `replaceFileContent`. The tool pastes that string into its complaint after passing it through `printable`, so by the time the text reaches it, the facts are already English words and it cannot translate them.

The fix is to carry the raw facts beside the trace text and let the program word them. I'll give `fault()` two optional trailing parameters that fill new `errorNumber` and `number` fields on `WaveConversion`:
- The `file_size` failure passes `error.value()`.
- The `readWholeFile` failure passes `errno`, which needs `<cerrno>`.
- `SourceTooLong` passes the size.
- `FormatRejected` passes the tag, widened to `uint64_t`.
- Both `TargetUnwritable` paths pass `written.detail().errorNumber`, which `Status` now exposes.

I'm keeping `detail` as it is, since traces still want English. I'm not mapping every fault to a translated string inside the library, because the language choice belongs to the program, as the other commands already do with `say` and `systemReason`.

There are edge cases.
- Reading `errno` after `readWholeFile` returns assumes that function leaves the failing call's errno in place. I still need to check that no cleanup call overwrites it. If errno ends up 0, the tool simply shows no detail for that fault.
- `error.value()` is only a real errno if the `error_code` is in the system or generic category. That is probably true for `std::filesystem` on this platform, but it is worth a look.
- A `TargetUnwritable` with no system error can occur, and the tool needs its own wording for that case.

In the tool, a `detailOf` helper prefers `systemReason(errorNumber)` when it is nonzero and otherwise words the size or tag from `number`. It no longer runs `printable` over the detail, since the detail is now composed rather than taken from the library's string. Tests should pin down the following:
- An oversized source gives `SourceTooLong` with `number` equal to its size.
- An unsupported tag gives `FormatRejected` with `number` equal to the tag.
- A missing source gives `SourceUnreadable` with a nonzero `errorNumber` (ENOENT).
- A target in a missing folder gives `TargetUnwritable` with `errorNumber` ENOENT, matching what `replaceFileContent` now reports for that case.